Several order-form components reach into the shared program-wide paths on the application core to find the loaded form, its saved order, its description file and the form name. Any component can also change them there, which makes it hard to tell who owns the "current form" state or what changes it. I want components that only read this state, such as save, export, auto-fill, totals and the description pane, to get a read-only view of it. Only opening a form should switch the current form. Saving and exporting must keep targeting whichever form is loaded at that moment.

Right now OrderFiles reads `core_.paths.SavedOrderPath`, `LoadedFormPath` and `CurrentFormName` directly. It uses them to write the saved order atomically, to build the export's default file name, and to read the form and any saved order for the text export. The loader, auto-fill, totals (coupon lookups keyed by form name) and the description pane do the same. The loader also changes the state in place with `core_.paths.SetLoadedForm` when the open dialog returns a path. So the dependency on "which form is current" is hidden inside AppCore, and every holder of the core could change it.

I'll pass the current-form object into each constructor explicitly. The loader gets a mutable reference because it is the one place that selects a form. OrderFiles, AutoFill, OrderTotals and DescriptionPane get a const reference. In OrderFiles I swap the field reads for accessor calls: `SavedOrderPath()`, `LoadedFormPath()` and `CurrentFormName()`. I could instead pass paths into each method, but that would push the lookup onto every caller. The constructor reference matches how these classes already hold the grid and form. I also won't copy the values into members. The loader can switch forms after these objects are built, so each save or export must ask at call time. In the loader, `ShowLoadedGrid` can go through `descriptions_.DescriptionFileExists()` instead of checking the description path itself, so that check lives in one place.

Other things need updating too: the headers for these classes, the code that builds them (wiring one shared instance so all of them see the same form), and probably any remaining reader of `core_.paths`, which still needs a look. The referenced object must outlive every component that holds it. A test should use one shared instance and switch the loaded form through that instance's `SetLoadedForm` setter. It should then check that a save writes to the new saved-order path, that the export's default name follows the new form name, and that auto-fill hides the new form's own saved order from its file picker.